The result list gives assistive technology and keyboard users nothing to work with. Screen readers find no text in the cells, and typing to jump to a row does nothing, because the cells are only painted. Also, "open containing folder" fails silently when no file manager can show the folder. Each cell should expose its text, and the user should be told which folders could not be opened.

Right now KwicModel::data gives a DisplayRole value only for column 0, where it returns the row number, plus a tooltip. KwicDelegate paints the context, file name and line straight from the hits. Screen readers and QAbstractItemView::keyboardSearch read DisplayRole, so they get nothing. I don't want to store copies of each hit's text, since the design avoids that. Instead I'll build the text on request in data(), one case per ResultColumn, with the Hidden column still returning the row. I'll also add an AccessibleDescriptionRole that combines the file name, the line and the whole context. The index check should move up front so every role is guarded.

OpenSelectedFolders currently ignores the return value of OpenFolderInFileManager. I'll gather the display paths of the folders that fail and put them in one message. To make that testable I'll add two std::function members: folderOpener, and messageSink, which defaults to a QMessageBox. The tests should check each column's text, including a Japanese keyword cell, that the description contains "line 12", and that keyboardSearch moves the current row. They should also check that an opener that always fails produces exactly one message naming "/d/".